When bytes are taken out of a deflate stream, repair sometimes gives up even though the lost bytes lie close by. This happens when the text decoded from the damaged stream ends inside a token that never closes, such as a comment that the shifted bytes opened. The damage is then reported where that token begins, well before where decoding actually stopped. The fix should search far enough to find the real loss, so that the cells after it are recovered.

Today, once a damage position is known, `Repair` tries edits only across the bytes of the last range in `ranges`. It covers `ranges.back().first` to `ranges.back().second`, rounded up to bytes and clamped to `nUsable`. That works when the damage shows close to the bytes that moved. It fails when the moved bytes make the decoder emit text that opens a token, such as a comment, which runs on until decoding stops. The XML check then places `nDamage` at the start of that token. The bytes that really went missing can sit anywhere between there and the bit where the decoder stopped, which may lie beyond the range. No edit in the range helps, so the search finds nothing.

I mean to widen only the upper bound, and only when the evidence fits this case. That is when the decoder ended with `Error` or `InputEnd` and `nDamage` falls short of `out.size()`, so text was produced past the damage point. In that case the end bit becomes `dec.State().m_nBit` plus `kSnapshotBits`, since snapshots lie that far apart. I cap it at a fixed reach past the range end, 2048 bytes, so a decoder that ran far does not blow up the number of trials. Taking the max with the old end means the range never shrinks, and the existing `nUsable` clamp still applies. A test should take bytes out so that the decoded text ends in an unclosed comment. It should check that the repair finds the removal past the original range and recovers the later cells.